When an encryption is killed partway through, its temporary files and folders stay behind next to the destination. The next encryption does succeed over them, but it leaves them in place, and they pile up. A later encryption into that folder should clean up such orphans. It must not touch temporaries that a live process is still using.

Today the kill test already checks three things: the old destination survives, no leftover temporary holds the input's plaintext, and a fresh encrypt_paths into the same folder succeeds. Nothing removes the orphans, though. TempFile::create and TempDir::create only pick a fresh random name next to them. Deleting every temporary-named entry on sight would break a concurrent encryption in the same folder. So the sweep has to tell a dead owner from a live one. On Windows I can do that without a separate lock file. A temp file's owner opens it with no sharing. A temp folder's owner keeps a handle that shares reading, writing and deletion. A sweep opens each entry with no sharing, so the open fails while an owner's handle is still open, and the sweep then skips it. It also skips reparse points. The POSIX side needs an equivalent, probably an flock on the owner's handle, which is why sys/file.h comes in.

TempDir::create also has to cope with being swept itself in the moment between creating the folder and holding its handle. It should retry on not-found or sharing violation. In the test I'll go beyond success: after the second encryption, temp_leftovers(out_dir) should be empty, and the failure message should print what remains. The header comment should say the same.